The gpiozero pin factory we ship needs two things from the edge-callback layer that it cannot get today. First, when it closes a pin, including at interpreter exit, it must not block waiting for a callback that is still running on the dispatch thread. The only removal path now waits for that thread. Second, a callback has no way to learn the kernel's time stamp of the edge that triggered it, so gpiozero's timing is taken late and is less accurate. Both are wanted for the factory's private hooks.

Today `unassign_callbacks` takes the pin's callbacks out of the registry under the registry lock and then calls `finish_unassign`. Per the header, that releases the interpreter lock and waits for the dispatch thread. That wait is wrong for the gpiozero factory's close. A callback that closes its own pin, or a close at exit, would wait on a thread that is itself blocked. I want a sibling, `detach_callbacks`, that takes the callbacks in the same way but does not join. It resets the watcher so the thread is told to stop and ends on its own once its current callback returns, and it clears the removed records right away while the interpreter lock is still held. That is fine because the dispatch thread's snapshot holds its own references. A failed disarm is still reported as fatal, the same as the full path. What I need to confirm in `take_callbacks` and the watcher is that resetting the shared_ptr really signals stop, so that no new callback begins after detach returns. The `stopping` check in `dispatch`'s loop points that way.

For the time stamp, I use a thread_local `t_event_stamp_ns`. `dispatch` sets it from `event.timestamp_ns` after it restores the thread state, and resets it to 0 after the callback loops. `current_edge_stamp_ns` returns nullopt when the value is 0, so any call made off a dispatch thread, or between events, comes back empty. A thread_local is simpler than passing the stamp through Python callback arguments and changing every signature. One edge case: a genuine stamp of 0 would read as "none", which for CLOCK_MONOTONIC is not realistic.

Tests should check three things. Detach returns promptly while a callback is blocked, and that callback still finishes. No callback fires after detach. The stamp is present inside a callback and absent outside one.